kexctl tells refusals apart only by exit status. Its end-to-end tests cannot see what it prints on standard error, because the test harness throws that away. So nothing checks that a refusal says why. Several cases also go unchecked. A folder named twice in one load or unload should be refused. Running in a folder with no eaw.exe should be refused without touching that folder. make-demo must never write over an existing game. A record line without a matching folder should be reported. A missing eaw.ini should be created. A second selector working on the same game directory should be stopped.

Today RunProgram in the test support sends the child's standard error to NUL on Windows and to /dev/null elsewhere, and returns only the status and standard output. The kexctl tests wrap that in a Result with just status and out. So RefusalsChangeNothingAndGiveStatusOne can check that a refusal gives 1 and leaves the record alone, but it cannot tell a refusal for the right reason from one for the wrong reason. The same goes for WrongUsageGivesStatusTwo.

To capture standard error, I send it to a temporary file next to the input file instead of a second pipe. Standard output already comes through a pipe that the parent reads. If a second pipe filled while the parent was blocked on the first, the child could stall, and reading both together would need more machinery. A file avoids all of that. On Windows it is opened with CREATE_ALWAYS, and on POSIX with O_CREAT, O_TRUNC and mode 0600. It is read only after the child has ended and is then removed along with the input file. The header comment must stop saying standard error is discarded, and ProgramResult gains err.

On the test side, Result carries err and a small Says helper that looks for a phrase in it. I turn the refusal test into a table of command and expected phrase, looped with the command in every failure message, so a new refusal is one more row. The phrases are the user-facing ones: "is already loaded", "is not loaded", "No folder named", "No slot has been switched", and "named twice". The last one matters because the same name given twice to load or unload would load and then unload the folder, or the reverse. After all the cases, the record must be byte-identical, p51b.3dz must still be absent, and clouds.tpc from the loaded cloud pack must still be present.

Several behaviours need their own tests. For a folder that is not a game, I run with --kex in a home directory holding ordinary files. I expect status 1, a message saying it "holds no eaw.exe", and exactly the same three files afterwards. Directory iteration order is unspecified, so I sort before comparing. For make-demo, I replace eaw.exe with a sentinel, expect "exists already", status 1 and the sentinel intact. I also check that make-demo --help exits 0 and does not create a directory named --help. For status, I rename the loaded folder with RenameCase. Status should still exit 0 but warn about the record line that names no folder. For ini edit with eaw.ini missing, the file should be created with CRLF line endings.

The lock case is different from the existing second-copy test. Another user or environment would hold a different instance lock but the same game directory. So I take InstanceLock::TryAcquireAt on kexselector.lock inside the game directory and expect status 3 and the message about another copy changing the game directory. The record must be unchanged and clouds.tpc must be absent. Whether kexctl already takes that lock needs a look when I make it pass.

Wrong usage also gets message checks: an unknown command must be named in the message, and --bogus must appear in its error. Each of these assertions depends on kexctl writing those exact phrases. I need to look at what it prints today and adjust its messages where they differ.